Each benchmark file defines its own identical App() helper, which starts an offscreen Qt GUI application so the engine can draw text. The copies differ only in the program name and drift apart easily. The benchmarks should share one setup, and their behaviour should not change.

In this bars benchmark, App() sits in the anonymous namespace. It sets QT_QPA_PLATFORM to offscreen and builds a function-local static QGuiApplication from a fake argv named "bench_bars". The gallery and zoom benchmarks carry the same code with their own names. I am moving the helper into a shared header under plotiva::bench. Each file then includes BenchSupport.h and pulls the name in with a using-declaration, so every existing App() call keeps compiling untouched. That is cheaper than renaming the call sites to a qualified name. This file no longer needs its direct QGuiApplication include.

Two details need care. The environment variable must still be set before the QGuiApplication is constructed, or the offscreen platform will not be picked. Also, the program name will no longer differ per binary. That probably does not matter, but I should check nothing reads it. If the shared helper is defined in a header, it should be inline so the static is shared within each executable. The useful checks are that every benchmark still builds and runs headless, and that the bars timings at 10^4 and 10^5 points keep their ratio.